The parser's table-driven tests, like other table tests in the suite, are long rows of bare positional literals such as strings, enums, booleans and counts. When reading a row, it is hard to tell which value is the input, the expected tree or the leftover text without scrolling up to the struct. Each table should label its columns at its head so readers can follow it, while the cases and their results stay exactly as they are.

Each test here declares a local struct and fills a cases array with brace-initialized rows. In CompiledForms the struct has in, what, ast, tree and rest. SpaceKinds has in, count and kind. TokenLists has in, ok, items and rest. Every row is positional, so a row like "a, b ,c x", true, "a b c", "x" means nothing until you look up the struct. The code already uses designated initializers, as in Parser{.Ix = 0, .Buf = c.in, .ev = nullptr}, so the language level supports them. I plan to put designators on the first row of each table only. That row then works as a labelled header, and the rest stay compact. Converting every row would double the width of tables that are already long, for little gain.

The rules to respect: designators must follow declaration order, and within a single C++ initializer designated and positional elements cannot be mixed. Each row is its own initializer, though, so a designated first row next to positional rows is fine. In other tables with nested aggregates, such as a Cookie member, only the outer field gets a name and the inner braces stay positional. No values change, so the tests should build and pass with the same cases as before. The same labelling goes into the other table tests for consistency.